Two texture-generation tests, the sphere-map test and the projected-coordinates test, each build the same 4 x 4 point-sampled A8R8G8B8 grid of texel(x, y) by hand and bind it to stage 0. The copies can drift apart, and adding another test that needs to see where a coordinate lands means pasting the block a third time. I want that grid set-up to live in one place in the test fixture so these tests stay short and consistent. What the tests check must not change.

Right now SphereMapFromCameraSpaceNormals and ProjectedCoordinatesFromCameraSpacePosition each fill a vector with texel(x, y) for x and y from 0 to 3. Each then calls makeTexture(4, 4, Format::A8R8G8B8, pixels), binds the result with setTexture(0, t) and calls point(0). Both then keep the Texture* and presumably release it at the end. The two blocks are identical. The fixture already holds shared helpers such as point(stage), so a protected member beside it is the natural place for this set-up.

I'll add a fixture method that builds the grid, binds it on stage 0, applies point filtering and returns the pointer. The caller still owns the texture and releases it. That keeps each test's existing release call unchanged and avoids hidden cleanup in the fixture. I considered a helper that only returns pixel data and leaves binding to the test, but both call sites do exactly the same binding. Folding it in removes the most repetition. Hard-coding stage 0 matches both callers. If a later test needs another stage, it can take a parameter then. A comment on the helper will say that it binds stage 0 and that the caller releases.

Each test then begins with one call that assigns t. The texgen state, the matrices and the assertions after that point stay exactly as they are, so I make no new test. The existing tests have to keep passing unchanged, which shows that the helper produces the same texture and sampler state as the inline code did. I should also check whether other tests in the file build the same grid and could use the helper.